When the program starts, it opens a bare, empty main window titled "KAVRO 1.0" at a fixed size, with none of the program's tabs. There is also no splash screen during startup. If the preference file cannot be opened, the user sees an error and the window closes, but the program still appears to end normally. I want the KAVRO logo shown as a splash, sized to fit the screen. After it, the real application window should open maximized. If startup cannot go on, the window should never appear, and the process should exit with a failure code that scripts and launchers can detect.

Today main builds a plain QMainWindow, sets the title and a 1200×800 size, calls loadPreferences, applies WINSTYLE and shows the window. On failure it shows the critical message over that window and closes it after 500 ms. The close ends the event loop, so main probably returns whatever app.exec gives back, most likely zero. Preference loading also sits in main, even though it belongs to the window that depends on it.

The real main window now loads preferences in its own constructor and reports a refusal through startupRefused. That lets main stop including preference_file.h and widget_style.h; the style is presumably applied inside the window, which still needs a look. The window lives in its own block so it is destroyed before main returns a stored code. If startup is refused, I close the splash and schedule a 500 ms exit with EXIT_FAILURE. I do not close the window, which has never been shown.

The splash is allocated and deliberately never deleted, because it must outlive the window's scope until the program ends. The logo is loaded from appDirectory plus /Graphics/Logo_KAVRO.png. If it is missing, the splash keeps an empty pixmap instead of failing. With no primary screen the geometry is an empty QRect, so the box is zero and scaling is skipped. Otherwise the logo is fitted to 60% of the screen width and 80% of its height, keeping its aspect ratio.

On success the window appears maximized at 2000 ms. The splash closes at 2500 ms, and show is called again then, probably so the window ends up in front.

Tests should pin two things. First, a refused startup never shows the window and ends with EXIT_FAILURE. Second, the injectable dialogs let the window be built without real file dialogs.